Stale capture control sockets are judged by the pid in their file name. A process in its own PID namespace that shares the runtime folder can lose its live socket. Cleanup and binding should remove or replace only sockets that nothing listens on. A live socket must be left to its owner.

Today RemoveStaleControlSockets parses the pid out of each "telvane-capture-<pid>.sock" name. It skips its own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. It then unlinks the socket if it is owned by this user and is not a link. The pid proves nothing across PID namespaces. A foreign process's pid may be unknown here, so its live socket is deleted. It may also match some other local process, so a dead socket is kept. CaptureControl::Open, going by its test, also replaces any socket of the user's own at the path, even a live one.

The kernel knows for certain, so I will ask it instead. I make sure the file is a socket owned by this user, not a link. Then I connect a datagram probe to it. Only ECONNREFUSED marks it as abandoned. The name check reduces to prefix, digits and suffix. Open uses the same test, so it fails on a live socket. The header comments need updating. Tests should check that a listening socket whose name holds a dead pid survives, that a dead one named with a live pid such as getppid() goes away, and that Open refuses a live socket but replaces one left by a killed child.